The gateway's web server runs on a fixed pool of four worker threads. A few slow or silent clients, or writes waiting on a busy line, can stall the page for everyone. It answers any Host header, so a page from another site that reaches the loopback under its own name is served. It sends no CORS headers, so a page on an origin the operator trusts cannot read the API. Stopping serve can hang behind writes still waiting for their line. The wanted behaviour: connections bounded by config, with the excess refused at once; unknown hosts refused; CORS headers only for configured origins; and a stop that ends promptly.

Today Start sets up a plain httplib::Server with a task queue of four pool threads. It sets read and write timeouts of 10 seconds, a keep-alive count of 100 and a keep-alive timeout of 5 seconds, registers the routes, calls bind_to_port and throws "cannot listen on …" if that fails, then runs listen_after_bind on a thread. Stop just calls server.stop() and joins. No handler ever looks at Host or Origin.

The stall comes from having four workers in total. Each connection that httplib hands to the pool keeps a worker while it idles through keep-alive or a read timeout. A POST to a gate keeps one for as long as the write waits for its line. Four such connections are enough to leave nobody to answer the stations list. A bigger fixed pool only moves the threshold. What I want is one worker for each allowed connection, so a slow client only ties up its own worker, and a hard cap, so a connection past the cap is refused straight away instead of queueing behind the others. That is why the server becomes a GuardedServer from http_guard.h built from ConnectionLimits. LimitsOf sets both workers and maxConnections from the new HttpConfig::maxConnections, which defaults to 64; the excess gets a 503. I still need to check whether the guard carries over the read and write timeouts and the keep-alive settings I am dropping here, because losing them would let idle connections hold a slot for longer.

The Host check goes in a pre-routing handler so it runs before any route. HostAllowed takes the Host header and the config: loopback names are accepted, plus whatever is listed in the new hosts field. Anything else gets ErrorReply 421 with a message that points the operator to hosts in [http], and the handler returns Handled. A request that passes gets the CORS headers from AllowOrigin. CorsAllowed decides whether the Origin is one of corsOrigins; if it is, that exact origin is echoed in Access-Control-Allow-Origin together with Vary: Origin, so a cache keeps responses for different origins apart. The default list is empty, so no origin gets the headers unless configured. Edge cases for the guard tests are a Host with and without a port, a missing Host, and an empty Origin.

Binding moves out of Start into a separate Bind that calls BindExclusive and throws the guard's own error text. With the two split, serve can probably hold the port before it starts the lines and fail early if the port is taken. Start then only launches the listening thread and waits for is_running. The caller has to invoke Bind before Start, which I need to follow up where the server is created.

Stop becomes Shutdown, then api_.Stop(), then the join. Writes waiting for a line are parked inside handlers. Unless the Api is told to give up, those workers never return and the join waits on them. Shutting down the server first stops new connections from arriving while the waiting writes are released. On the serve side, stopping the HTTP server has to come before the lines and the publisher are stopped, so that a write still running has its line available.

Tests should cover these points. Host headers other than loopback or the configured names are refused. CORS headers appear only for configured origins. On the Api side, the waiting writes are capped at kMaxWaitingWrites and the next one gets a 503 immediately. After Stop, all of them have returned 503 and none can still be claimed by the line.